The heatmap colour options are too narrow. Each sample gets its own colour range, so samples cannot be compared on one scale. Colour maps can only be picked by name, so a user cannot build a gradient from colours of their choosing with --colorList.

The wanted behaviour has two parts. First, an option to share one scale across all samples, with any limit the user leaves out taken from the pooled values. Second, --colorList should accept colour names or #rrggbb codes and build a map running from the first colour to the last. Any bad input should get a clear message.

Right now `color_limits` works out one range per sample. Each sample's limit comes from the user's values or from percentiles of that sample's own values, and the existing test checks per-sample results such as {-1, 10} and {-1, 40}. For a shared scale, every limit the user does not give should come from the percentiles of all finite values across the samples together. Every sample then ends up with the same pair. In the test input that is 402 finite values, and rank 396 is 95. With `z_max` cleared and `shared_scale` set, every sample should come back as {-1, 95}. The -1 is the limit the user still gives, so a given limit should still win over the pooled percentile. The test resets `shared_scale` afterwards so the z_max count checks that follow keep running per sample.

For the colour list, `parse_color` already reads #rrggbb. I plan to wrap it in `parse_named_color`, which first checks a small table of names and otherwise requires a leading '#'. Names are matched exactly, so "Red" is refused with the message "neither a colour name nor of the form #rrggbb". Hex should accept mixed case, so #00ff7F gives {0, 255, 127}. `color_map_from_list` needs at least two colours; one colour is refused as "Invalid --colorList: 1 colour; a map needs two or more". After that, the points go through the same interpolation that builds the named maps, which is probably `from_points`.

The tests should pin down the map's ends: white to navy at the first and last entries. They should also check that the middle colour sits roughly half-way. Entry 128 comes out as {254, 0, 1}, not pure red, because the interpolation lands slightly past the middle point. The heatmap drawing and the command-line option also have to pass the list through, and that probably needs checking elsewhere.